Boss code works out the heroine's horizontal centre with its own private helper, HeroineCentreXForBoss. The player code presumably already offers an equivalent, and the boss code already uses HeroineCentreY for the vertical centre. Having two definitions of the same quantity invites drift. I want all boss behaviour to use the shared heroine-centre query, with no change to gameplay.

HeroineCentreXForBoss in the boss common file returns world::player.x plus half of world::player.width. In this file it drives several things: the horizontal speed of ComboJump's aimed leap, which side Teleport places the boss on, and the HeroineRightByEdge and HeroineRightByCentre tests. Other boss files use it too, for the stage 1 Idle escape check and its beam angle, and for Leap and SkyDrop in another boss. The stage 1 angle already takes HeroineCentreY, so the X helper is a one-off duplicate. I will delete it and call HeroineCentreX at every site. I am not adding a thin wrapper, because keeping the alias would leave the same two-names problem in place.

Before swapping, I need to confirm that HeroineCentreX computes exactly x + width/2 on the same player record. Otherwise boss aiming and side checks would shift without warning. The real risk here is a difference of rounding or units, not a missing symbol. One boss file also needs the player header included so the function resolves, and I should check the other call sites in the same way. Good tests would pin Teleport's placement at her − 60 − width/2 with the clamp at 0, and ComboJump's vx for known positions, before and after the change.